Two places in the core code each carry their own private helper for trimming a line of a text file: the reader for the "KEY: value" block files and list files under data/, and the settings-file parser. Both strip blanks, tabs and the CR that a CR LF file leaves on every line. The copies are identical in effect but maintained separately, so a fix to one can easily miss the other. The wanted outcome is a single shared, tested definition of line trimming that both readers use, with no change in what they accept.

Today the block-file reader has a file-local `trimmed` in its anonymous namespace that strips " \t\r" from both ends. It is used for blank-line detection, continuation values, field values after the colon, and list-file entries. The settings parser has its own `trimmed` with the same character set, written slightly differently. Both exist because `std::getline` on a CR LF file keeps the CR, so CR has to be treated like whitespace. Two copies of the same rule is the problem. The line-ends module already handles LF/CR LF conversion with `WithLf` and `WithCrLf`, so that is the natural home for a shared `TrimmedLine`.

I'm keeping the exact character set " \t\r" and not switching to `std::isspace`. That would also strip \v and \f, which would quietly change what both parsers accept. An all-blank line must still give an empty string, because the block parser relies on that to end a block and the list reader relies on it to skip entries. Inner blanks have to survive, as in settings lines like "Program = /opt/tarvo". The block parser's separate check that pops a trailing CR before its '#' test and key handling stays as it is.

Both callers drop their local copies and include the line-ends header. The test should cover the empty string, a line of only blanks, tabs and CR, a CR left over from a CR LF file, inner blanks being kept, and \v and \f being left alone so nobody broadens the set later without noticing.